The upgrade flow turns text from the update server and the download URL into local file names: a version name, a package extension and the folder that silent upgrades unpack into. Today none of this is checked in one place. A version name with separators, dots-only parts, a drive colon or control characters could make files land outside the intended folder. An extension could be picked up from the URL's query or fragment instead of its path. A checksum of the wrong length or alphabet could slip through. I want these rules stated once and covered by tests.

The upgrade code probably builds paths ad hoc wherever it needs them, concatenating the version string and taking whatever follows the last dot in the URL as the extension. That needs a look across the upgrade sources. The risk is that a URL like one ending in ".7z?sig=a.b&x=.exe" yields ".exe", or a version like "../x" walks out of the download folder. So I am moving the rules into small pure functions in a separate header, upgrade_paths.h, so they can be tested without a network or a file system.

For version names I accept a single plain path component. It must be non-empty, at most 128 characters, with no "/" or "\", no ":", and no control characters, including tab and DEL. It must not be "." or "..". Names that merely contain dots, like "..1" or "1.2.3", stay valid. I prefer this allow-by-shape check to sanitising the name, because rewriting it would silently merge distinct versions. For the upgrade folder, isUpgradeDir requires an absolute path whose last component is "silent", with or without a trailing slash. It rejects any "." or ".." component and control characters such as a newline. Checking the shape rather than resolving the path keeps it free of file-system state.

The extension comes only from the URL path. urlExtension drops the query and fragment and looks only at the final segment, so dots in the host or in folder names give no extension. Whatever follows the last dot is kept whole, such as ".tar-split". A percent-encoded slash in "a%2Fb.7z" still yields ".7z", and an empty URL yields an empty string. withTrailingSeparator appends "/" only when it is missing and leaves an empty string empty, so callers never end up at the root. isSha256Text accepts exactly 64 hex digits in either case.

Every caller in the upgrade flow then has to go through these helpers, which still needs a check. The tests are table-driven so each boundary is visible. Names of exactly 128 characters pass and 129 fail. Every separator and control-character case is listed, plus directory shapes with "." or ".." parts, and URLs with misleading query or fragment dots. For the checksum, 63 characters fail, a non-hex "g" fails, and a mixed-case 64 passes.